On a pass, the usage-data temp files are written and flushed to the disk before the door command is sent, so the passenger waits on disk flushes for each record. That wait buys nothing: the reader has already debited the card, so an early flush saves nothing on a power loss. The door should open without waiting for the flush. Each record must still be complete under its final name before the door opens, so that an end of the process never loses a passenger who was let through. The flush should follow in the same handling, before the next card.

Today SaveUdRecords calls SaveUdToTmpFile for each record, and that goes to WriteUdTmpFile, which uses platform::WriteNewFile. That call writes an in-progress file, flushes it, renames it without replacing, and flushes the folder. In OnPollCardNotifyProc, the pass branch does all of this before it sends the door message to m_OpenDoorInnerComm. The door therefore waits behind two fsyncs per record. The refused branch uses the same path, but no door waits on it there.

I don't want to move the whole write after the door command. If the process ended between the door and the write, a passenger would be through with no record. I also don't want to drop the flush, because then a power loss a while later could still lose the file. The right split is to keep the write-and-rename before the door and move only the fsyncs after it. Once the file is under its name, it outlives the process. Only power durability is deferred, and only for the moment it takes to send the door command. So I split WriteNewFile into two halves in the platform layer. PlaceNewFile writes the in-progress file and renames it without replacing, but leaves the descriptor open in a PlacedFile. SyncPlacedFile fsyncs that descriptor and the folder, then closes it. Working from the fd matters because the packer may take the file at once, and the flush has to work even after the file is renamed or removed.

In the ticket process I add SaveUdRecord with a bFlushLater flag and make SaveUdToTmpFile a thin call with false, so other callers behave as before. WriteUdTmpFile gets the same flag. When it is set, a successfully placed file is pushed onto a new m_PlacedUd deque. The deque sits under m_MutexKeptUd, and I widen that mutex's comment to say so. FlushPlacedUdRecords takes that mutex, syncs every placed file, logs each failure as fatal with the path and errno, clears the deque, and returns how many failed. Kept records flushed by FlushKeptUdRecordsLocked still go through the full WriteNewFile, since they are written outside the door path. The refused branch passes false as well.

The pass branch calls SaveUdRecords with true, sends the door command, and then calls FlushPlacedUdRecords before logging and showing the UI. The fatal log for a failed file open currently uses __FUNCTION__. That would now print SaveUdRecord, so I write "SaveUdToTmpFile" literally to keep the message the one operators know. The header needs Platform.h for PlacedFile, plus the new declarations and comments. The file-head comment should explain why a pass flushes after the door.

There are a few edge cases. A failed PlaceNewFile must leave nothing behind and must not leave a descriptor open, so nothing is pushed on failure. The name loop in WriteUdTmpFile is unchanged apart from which call it makes and the push of a placed file, and a taken name still comes back as EEXIST with the existing file untouched. Calling SyncPlacedFile twice must fail cleanly rather than fsync a reused descriptor. That means it resets fd to -1, and a second call returns -1 with EBADF.

The test should record the file steps. PlaceNewFile should produce exactly a write to a name without "TRX", then a rename to the target. The content should be whole, no in-progress file should remain, and placed.path should be the target. After moving the file elsewhere, SyncPlacedFile should still fsync under the original path and then the folder, leave fd at -1, and return EBADF on a repeat call. The refusals need checks too: a taken name gives EEXIST with the old content kept and nothing extra in the folder, a missing folder gives ENOENT, and a null PlacedFile gives EINVAL.